When the slave reconnects after being away, it has no way to pick up master positions that opened while it was disconnected. It ignores the master's snapshot of open positions, so the two accounts drift apart. The slave should reconcile against that snapshot. It should copy a missed position only if the position is recent enough and, optionally, only if the current price is still close to the master's open price. Both limits should be configurable. Pending copier work should also not be lost when copying stops or the controller shuts down.

Today `_on_message` only routes trading events to the copier. It checks that the source is the master and that a copier exists, then calls `copier_->handle(msg, arrival)`. A `SNAPSHOT` message falls through, so positions the master opened while we were away never reach the book. The config now carries `max_open_age_s` (default 60, negative means any age) and `max_deviation_points` (default 0, 0 meaning no price check). `EV_SNAPSHOT` has moved into the shared messages header, so I can use it here. I'll treat a snapshot like a trading event for the source check, then send it to a separate `handle_snapshot` entry point. It has no per-message arrival time to compare against, and it needs reconciliation against the whole book rather than the per-event path. It still counts in `events_handled_` and emits `book_changed`, so the UI refreshes.

At `start()` I pass both limits into the copier settings so the copier applies them. Reconciliation may leave work buffered in the copier, so I flush it before it is destroyed. In `stop()` I flush before `copier_.reset()`. The destructor flushes after the client is reset, because no callback can queue more at that point, and it has to check for null since the copier may already be gone. Whether `stop()` can run when `copier_` is null still needs a look. If it can, that call needs the same check. Tests should pin a few things. A snapshot from a non-master source must be ignored. A snapshot must reach the copier. The config limits must flow into `cs`.